From the command line, korvesta can place, clear, copy and lock lessons, but it cannot change the auditorium of lessons already in a schedule cell. Someone fixing a room mix-up has to open the GUI or re-place the lessons. Add a `korvesta auditorium ФАЙЛ ...` subcommand, with its own `--help`, that switches the room of a cell's lessons.

Today runCommandLine dispatches on the first word: view, load, place, lock, busy and so on. Each branch is wrapped in runGuarded and hands the remaining arguments to a run…Command function with the out() and err() streams. The usage text lists each subcommand with a Russian description, and some entries point to their own --help. Separately, isSubcommand keeps a list of words that count as subcommands, and the new word has to go there too. Otherwise "auditorium" is probably treated as something else, such as a file to open.

The actual work goes in a new editing/auditoriumcommand.h that provides runAuditoriumCommand, matching placementcommand and the others. That keeps this file to the include, one dispatch branch after place, and two usage lines. I'll put the detailed options in the subcommand's --help rather than the top-level usage, as place does. Tests should check that "korvesta auditorium --help" reaches the new handler and not the fallback path, that isSubcommand recognizes the word, and that errors thrown inside are reported through runGuarded like the other commands.